Translations go missing when shufflon is started by a bare name found through PATH, through a symlink in another folder, or as ./shufflon from its own folder. In those cases Polish users get English text, because the program looks for its i18n catalogues relative to however it was invoked instead of where the binary really lives. The catalogues beside the program should be found however it is started.

Today setUpTranslation takes argv[0] as given, cuts its directory with directoryOf and appends "i18n". That works only when argv[0] is a full or relative path to the real binary. A bare name found through PATH probably yields an empty directory, so the lookup goes to "i18n" under the current folder. A symlink yields the link's folder, where no catalogues exist. The cure is to resolve argv[0] to the real program location first. The trickscope GUI has the same problem, so I want one shared helper, kestrin::programPath, that both callers use. I will not patch directoryOf itself, because it is a plain string utility and other code may probably rely on it staying purely textual. argv may be empty, so the helper has to accept a null pointer, and setUpTranslation can then take a std::string.

The test should pin down three ways of starting the program: a symlink placed in the scratch folder, a bare "shufflon" with PATH set to the binary's folder, and "./shufflon" after cd into that folder. Each runs with LANGUAGE=pl and LC_ALL cleared, using "-j 5 -n 0" so it finishes fast. The test checks for a zero exit status and for the Polish phrase "(x5 wątków)." in the output. It must remove any stale link first and clean up afterwards. It needs unistd.h for symlink.